The regression test for files that once made a decoding library read past the end of its input says it runs each file "through the real helper", but it actually starts the helper by hand, with its own way of passing the file and wiring its output. The application does not reach the helper that way, so the test can pass while the real loading path still crashes on one of these files. I want the corpus to go through the same loader the application uses. Each file may decode or be refused, but the helper must still end by itself with status 0 or 1, never by a signal.

Today `run_helper` forks. In the child it appends `abort_on_error=1` to `ASAN_OPTIONS`, opens the file as stdin and sends stdout and stderr to /dev/null. It then execs `PADSCREEN_DECODE_HELPER` with the path as its only argument. The parent waits and returns the raw wait status, or -1 if the fork or the wait fails. That only proves the helper survives this one way of being started. The loader in `decode/client.h` is what the application uses, and it may differ in how it hands over the input and starts the child. So the test is not pinning the path that matters.

I'll drop `run_helper` and drive `picture_decode::HelperPictureLoader`, built once on `PADSCREEN_DECODE_HELPER` and called with `load(file)` for each file. The decoded picture or the refusal doesn't matter here. Only how the helper ended does, so the loader has to keep the wait status of its most recent run and expose it as `last_status()`. That status has to be reset on every load, because one loader is reused across the whole corpus. Adding a way to inject a custom spawn function would be the other option, but it would drift back toward testing a hand-made path. Reading the status after a normal load keeps the test on the real code. I keep -1 as the value for "no wait status from a helper that ended on its own". I still need to check how the loader reports a failed spawn, and whether it ever kills the helper itself, so the assertion message stays accurate.

The sanitizer setting moves into the test body. `ASAN_OPTIONS` is set in the test process before any load, on the assumption that the loader's child inherits the environment. That needs confirming in the client. If the loader builds a clean environment, `abort_on_error` would silently drop away and a sanitizer report would look like exit 1 again.

Alongside this, the fuzzer's `LLVMFuzzerInitialize` should call `picture_decode::prepare_decoders()` after creating the `QGuiApplication`. The helper does that before it locks down, and the fuzzer should decode in the same state. The test must still require at least five corpus files. For each file it must assert that no signal ended the helper and that the exit code is 0 or 1, with the file named in every failure.